When a save that is finishing an earlier interrupted save stops because the project's list file (for example house.rsc) cannot be written, the error names only the project file. It should also say which file could not be written, and make clear that the project file is the one left unchanged.

Today the test expects a single message for both failure rows: "The project could not be saved to house.prm: <reason>. The file there is unchanged." That is accurate when a disk error stops the first rename that C's commit file lists, the rename of its project file. It is misleading when a folder sits at house.rsc and the rename onto the list is what fails. The user is then told about house.prm when the real obstacle is house.rsc, and "the file" could mean either file.

So the expectation should branch on row.folderAtTheList. In that case the message gains ", because <path of house.rsc> could not be written: " before the reason, and the closing sentence becomes "The project file there is unchanged." The disk-error row keeps its current wording, so only the folder row changes. The rest of the test should keep passing unchanged: g_ProjectDirty stays -1 and the .commit file remains. The code that builds the message probably needs to learn which step failed and name that step's target. I still need to look at where the save reports this error.